When a print or PDF run hits a barcode that cannot be drawn, whether because the symbology refuses the data (such as a bad GS1 check digit) or because the frame is too small for readable modules, the label silently comes out without it. The run should report how many labels lack a barcode and give the first reason. It should still count as printed.

Today the pass sets up its RenderState in prepareSurface and paints each label through PaintLabel in placeLabel. The barcode painter ignores PaintBarcode's result, so a refused or too-small symbol leaves an empty frame and nobody hears about it. I'll have the barcode painter ask for the error text. When a RenderState carries a miss counter, the painter increments it and keeps the first reason. The pass owns that counter and points mState.Misses at it. Around each PaintLabel it compares the count before and after. A label with one or more misses adds one to labelsWithoutBarcode, and the first such label sets barcodeReason. That way several failing frames on one label still count as a single label.

Failures that come with no reason text are not counted, so values that simply can't be had stay quiet. The counter pointer defaults to null, so screen rendering is unchanged. The command-line report has to print the count against labels on stderr while still exiting 0, and the help text needs to say so. A test should render 2D symbols at 300 dpi and check that each one either decodes with its data or is recorded as missed with a reason.